The code that reads the final settings back into the model indexes its 1-based tables with signed numbers. Each access is written out by hand as a `static_cast<size_t>` inside the brackets, and the same pattern is repeated across several files. This covers plan stages, nodes, signal plans and links. The repetition is noisy and easy to get wrong, and it hides the intent of the timing arithmetic. These accesses should go through one shared way of indexing the model's tables. Behaviour must stay exactly the same: identical green times, offsets and link results.

Right now the settings reader reaches into the tables directly. `ApplyNodeTimings` sets each stage's `GreenTime` to `length[k]` minus the intergreen of the stage before it, with `before` wrapping to `n` when `k` is 1. `ReadFinalSettings` looks up a node through `nodeOfTransyt` and its signal plan through `node.SignalPlan`. It builds `linkOfNumber` from `qor.Arcos` and then writes `ResGradoSat`, `ResCrucero` and `ResDemora` into the matching `TArco`. Every one of these indexes is an `int` or `int32_t` cast to `size_t` at the point of use. The cast is the same every time and adds nothing except clutter, and the real arithmetic is hard to read around it.

I want to route these accesses through the shared indexing helper that the model's tables header provides. That means including "model/tables.h" and replacing the bracket-and-cast form. The same sweep touches the card writer, the link-building code and the structure code, so the conversion rule lives in one place and not in dozens. I could keep the casts and only tidy the formatting. But that leaves the rule spread out, and any later bounds check would have to be copied to every site. A single helper is the place where such a check can probably live.

The existing guards stay as they are. Examples are the `static_cast<size_t>(it->second) >= sat.Nodes.size()` test, the `node.SignalPlan < 1` range test, the `plan.StageCount` limit against `kMaxStages`, and the `qor.Arcos.size()` limit in the link loop. So every index reaching the helper is still pre-validated, and I only change how the element is fetched, not which element. The stage loop still runs `k` from 1 to `n`. I keep the loops' own size checks rather than relying on whatever the helper does internally, because I don't want to change which rows are skipped.

A test should feed a final-settings listing for a network with an optimised node and several links. It should check that stage green times, including the wrap of stage 1 to the last stage's intergreen, come out unchanged. It should also check that the link result fields are filled exactly as before, with the last link carrying a given number still winning.